The platform headers sit in one flat directory, and the sound, midi and log headers sit beside it at the top level. Where each header belongs is therefore hard to tell. Group them by area under the platform tree so the layout shows what depends on what, and make every include across sources, tests and fuzzers still resolve.

Right now this test includes basic_text.h, clock_text.h, controls.h, glyph_sprites.h, interval_timer.h, second_aligned_clock.h, sound_module.h and twips.h straight from "platform/". It also pulls mci_errors.h from a separate top-level "sound/" tree. In the new layout, text headers go under platform/text and timing headers under platform/time. controls and twips go under platform/controls, sound_module under platform/desktop, and the old sound, midi and log trees move under platform as well. I rewrite the include paths rather than keeping forwarding headers at the old spots, because two parallel paths would go stale and would hide the structure this work is meant to make clear.

The same rewrite has to happen in every other file that includes these headers. That covers the app form files, the sound implementation files such as command_interpreter and fluid_backend, the test support headers, and the fuzzer. I keep each include block sorted alphabetically by its new path. The build's include directories and source lists probably need a look too. There is no behaviour to test here beyond the whole project compiling and the existing tests passing unchanged.